The bookshelf window lets you act on only one book at a time, and it lacks basic commands. You cannot remove books from a shelf. You cannot undo a mistaken removal. You cannot save a book as EPUB from the list. There is no keyboard route to the filter, no Open or Quit menu items, and no context menu on the table. Each start opens the library's recorded folder, not the shelf last opened. After Add or Import dialogs, focus does not come back to the list. The warning bar's text can also be hard to read under dark palettes.

Users want:
- multi-selection, with removal that goes to the desktop trash and can be undone;
- Save as EPUB;
- the usual menus and shortcuts;
- the last shelf remembered between runs.

Today the table uses SingleSelection. The File menu holds only the two export actions, plus Help. At start the folder box is filled from ShelfPresenter::RecordedFolder(), which reads the library's own settings. SelectedPath takes the first of selectedRows(). RefreshBookList calls table_->selectRow(0). UpdateCommands enables only the buttons and the export actions that depend on an open shelf. The warning bar styles only its background and border, so its labels inherit the palette's text colour. On a dark theme that could mean pale text on a pale yellow bar. I'll pin the label colour inside that stylesheet.

For removal I want ExtendedSelection plus a SelectedPaths helper that returns rows in table order. RemoveSelected hands those paths to MoveBooksToTrash from the new book_trash unit. Whatever moved is dropped from the presenter via a new ShelfPresenter::Forget and from the model via RemoveRows. The TrashedBook records go into last_removed_ so UndoRemove can call RestoreBooksFromTrash. Restored books then re-enter through ShelfPresenter::Reload, which adds each book back to the bookshelf and builds its row. Failures from either side are collected as text and shown in one message, never thrown. last_removed_ has to be cleared when another shelf is adopted in Loaded, because those trash entries belong to the shelf that was left. After removal the selection moves to the row that took the place of the first removed one, clamped to the new row count.

Selection needs care. selectRow adds to the selection while Ctrl is held, so I'll add SelectOnly, which uses setCurrentIndex with ClearAndSelect|Rows. RefreshBookList and the post-removal path both go through it. With several rows selected, the preview and Save as EPUB should follow the current row when that row is selected, so SelectedPath checks isRowSelected on currentIndex first. SelectionChanged must now also call UpdateCommands, so Preview, Save as EPUB and Remove track whether anything is selected. Undo tracks whether last_removed_ is non-empty.

Save as EPUB proposes a name from the book's title. Titles can contain characters a file name cannot hold, so I replace slashes, backslashes, colon, wildcards, quotes, angle brackets, pipe and control characters with a dash. If the result is empty or starts with a dot, I fall back to the file's base name. The suggested folder is the parent of the bookshelf directory. I also append ".epub" when the user's chosen name lacks it. Loading and saving run under BusyCursor, and exceptions become a message.

Remembering the shelf goes into the program's own settings as Bookshelf/folder, written only after a successful Adopt. StartFolder uses the remembered folder when it still exists and falls back to RecordedFolder otherwise, so the library's file is only read. The constructor also calls FitOnScreen after RestoreLayout, so a saved geometry from a larger screen doesn't leave the window off-screen. Add Book and Import Book call ReturnFocus after their modal dialogs, so the keyboard lands on the table again. The menus gain Open Bookshelf (bound to Browse), Quit, an Edit menu with Undo Remove and Find, and the standard key sequences. The table's context menu is built from the same three actions.

Tests should pin down several things:
- a remembered shelf reopens, a deleted one falls back to the three-book default, and the library's config bytes are unchanged;
- Ctrl-click multi-select plus Delete moves exactly those files to a trash under a redirected HOME/XDG_DATA_HOME, and Ctrl+Z restores them;
- Delete inside the filter box edits text rather than removing books;
- Undo is disabled until something has been removed;
- the table carries three actions.